In sanitizer builds the test allocation counter records nothing, because the sanitizer has to keep its own allocator. Two block-processing tests still assert zero allocations and so pass without checking anything. They should keep checking real behaviour there and only make the allocation claim where it can be measured.

Two block-processing tests each open a ScopedAllocationCounter around processBlock and expect exactly zero allocations. One is the oversampling factor change test and the other is the reset-and-release test. In sanitizer builds the counting helper drops its replacement operator new and malloc hooks, since those would bypass the sanitizer's allocator and hide its heap findings. The counter then reads zero every time, so the assertion passes without testing anything. Other tests that depend entirely on the counter skip with GTEST_SKIP once allocationCounterIsAvailable() returns false.

These two tests check more than allocations. One checks currentOversamplingFactor becoming 8. The other checks that the output stays finite and that meterPeaks.outputLeft is above zero. Skipping the whole test would throw away those checks in exactly the builds where the sanitizer is watching memory. So I only guard the zero-allocation EXPECT_EQ with allocationCounterIsAvailable(). processBlock still runs inside the counter scope as before, and the other assertions run in every build.